With a checkpoint, a lone query always reads the checkpoint's values from 8-bit codes. When the checkpoint holds less than half of a row's values, this lets more groups through to the rest of the row. That costs more than the smaller reads save, so single-query searches get slower. Only checkpoints holding at least half the row should use 8-bit codes. Results must stay bit-for-bit correct either way.

Right now ScreenStages always fills coarse_codes and coarse_steps when there is a checkpoint. TileSearch hard-codes HeadCodes::narrow for a lone query in search_alone and in screen_boxes, and the 8-bit codes loosen the bound. With a short checkpoint, more groups go on to the long tail, and that outweighs the halved bytes. My fix is to take 8-bit steps only when head >= width - head. Otherwise coarse_codes and coarse_steps stay empty. I add a lone_codes() accessor that picks wide when coarse_codes is empty, so callers choose through one test rather than each checking the checkpoint size. The wide spreads still have to be set before the early return in step selection.

Packing then allocates and fills coarse_codes only when there are steps. The prepare loop has to run over coarse_steps.size(), not checkpoint. collect must pass null packed_coarse when coarse_codes is empty, and the kernel should then read the 16-bit codes. The test should force checkpoints of 2 and 3 on a small store, so that a lone query reads 16-bit codes for the first and 8-bit codes for the second. Both must match brute force bit for bit.